When a device file cannot be written, saving the GUI access code, class bits or lock state still changes the in-memory record. The window then acts on a lock or code that a restart will not find. Failed access saves should leave the record as the file holds it.

Today saveAccess, saveLocked and saveRemoteCrc each set the fields and the document values first. Only then do they flush, and they return the flush result. When the flush fails, the fields keep the new values and the comment promises a retry on the next save. For the address that is fine. For the access state it is not: the window can show a GUI as locked, or accept a code, that the file on disk and so a restart does not know. So a failed flush has to undo the change.

I'll put a private writeAccess helper behind the fields and document writes. saveAccess keeps the old triple, writes the new one, and on a failed flush writes the old one back. saveLocked becomes saveAccess with the current code and flags, so it gets the same rollback. saveRemoteCrc restores its single value the same way. I restore through the same writes rather than re-reading the file, so the document and the fields cannot drift apart. saveAddress keeps its retry behaviour, and the header comment has to describe both policies. Callers such as the globals handler probably need to read the record after a save and not assume the new values. A test should make the maps file unwritable, then check that lock, code and bits stay as a fresh DeviceRecord reads them.